Opening a run partway through a feedback effect always replays the same fixed number of earlier frames. A short fade wastes work, a slow one leaves a visibly wrong picture. The replay depth should follow how long a fed-back picture stays visible.

Today a section type only says, as a flag, whether its frames show earlier ones. The rewind then replays up to TIMELINE_HISTORY_FRAMES before the opening, whatever the fade. What I need here is a shared estimate: given the per-frame gain of the feedback and the pixel count of the copy, how many frames until the oldest picture no longer moves any eight-bit value. Decaying 255 by the gain until it drops below one gives log(255)/-log(gain). I add the pixel count inside the log, clamped to at least one, and scale by 1.5 as margin, because rounding errors pile up over many pixels and the test's measured counts should fall under the estimate. I round up with ceil.

Edge cases: a gain of zero or less, or NaN, means nothing carries over, so the answer is 0. At 0.95 and above the log explodes, so I return INT_MAX to mean "never fades". Callers must cap that value. The render_mesh history works out its gain from alpha and the add mode. A test should check zero gain, the INT_MAX threshold, growth with pixels and gain, and that counts cover the measured ones.